The printer-name test types its text straight into the combo box's line edit, so it never checks that the window is active or that the keystrokes reach the box that really has the focus. It should type where a keyboard would send the keys, and confirm the box holds the expected text before adding.

Right now the test in TstImpressora opens FrmImpressora and checks that txtImpressora shows "CUPOM". It then clears the line edit and sends keyClicks directly to txtImpressora->lineEdit(). Sending keys to a chosen widget skips focus handling. So the test would pass even if the window never became active, or if the focus sat on another control, and a real user would see different behaviour. After typing it also goes straight to clicking btnAdicionar and never checks what the box actually holds.

My plan is to wait for the window to be active with qWaitForWindowActive, then call setFocus on txtImpressora. I read QApplication::focusWidget() and accept either the combo itself or its line edit, since a combo can pass its focus on to the editor. The keys go to that widget. Then I compare currentText with the stored value before clicking Add, so any loss of typed characters is caught at that point and not only later in the message-box check.